When Google sign-in returns through the app's callback scheme, any link of that scheme completes the waiting sign-in, including one from an old browser tab or a link made up to look like one. Only the callback that answers the current request (its `state`) should complete it. Others should be ignored and logged without their contents, because they may hold an authorisation code.

Today `deliverCallback` walks the waiting sessions newest first. It finishes the first one whose callback scheme matches the URL's scheme, case-insensitively, and never looks at the query. The loopback redirect is already tied to a state value, but the scheme path has no such check. I want the session to hold an expected state and to accept a URL only when its `state` query item, fully decoded, equals that value. If a session doesn't accept, the loop moves on to older sessions. If a session of that scheme was waiting but none took the URL, I write one log line that names nothing from the URL. An empty expected state keeps the current behaviour for callers that never set one. I could check state later in `GoogleOAuth`'s completion instead, but by then the session has already finished and the real callback could no longer arrive. Filtering at delivery keeps the wait going.

`GoogleOAuth::startSession` has to set the expected state from the state in `authUrl`. While I'm there, an `error` in the callback shouldn't be shown as text taken from the link. `access_denied` becomes a cancel, as it already is through the loopback, and any other error becomes a generic failure with a log line. Tests should cover links with no state, an empty state, or a foreign state, plus an error link with an empty state. Each should be rejected and logged without "code" or the error text, and the run should stay unfinished. A correct link should then succeed. Existing tests need their callbacks built from the opened URL's state, and the test of a passed-through failure should expect the generic message.